Our file readers (xylib, RAW, CPI, cell, peak files) each take a dialogue object and report their own refusals, returning an empty optional. That ties every reader to the user interface, makes composing them awkward (the RAW-or-xylib dispatcher has to thread the dialogues through), and forces scripts and tests to supply a sink just to read a file that is known to be good. A reader should simply return what it read, or refuse. The caller should decide how a refusal reaches the user, with the same messages as today.

Today every profile reader has the shape `std::optional<ProfilLu> f(path, [bool], Dialogues&)`. The xylib tests call `lit_profil_xylib(path, d)` and the table reader `lecteur(path, false, d)`, then inspect `d.erreurs()`. Once readers drop the `Dialogues&` parameter and return a `ProfilLu` directly, a refusal probably leaves the reader as an exception. Something at the call site then has to catch it and show it through `d`, the way the commands do. The shared test fixture is the natural home for that: one variadic helper that takes the reader and its arguments and runs it under the display wrapper. Every test then keeps its existing assertions on `d`.

In this file, the real xrdml read, the absent-file read and the RAW3/RAW4.00 refusals all go through that fixture helper. This matters because the tests check that exactly one error is recorded and that it starts with "File absent.xrdml: xylib cannot read it: " or "File x.raw: xylib cannot read it: ". If the wrapper dropped or duplicated the message, or changed the prefix, those tests should catch it. The real Cu3Au-1.raw read through `lecteur` is expected to succeed, so I call the reader directly and compare `.titre` to "Cu3Au-1 (RAW1)". If it ever refused, the escaping refusal would fail the test anyway, so no optional check is needed.

Beyond this file, the dispatcher functions (`lit_raw_ou_xylib`, `lit_rietveld`, `lit_rd`, `lit_xylib`) lose their `Dialogues&`. The fuzzing helper `lu` has to wrap readers the same way to keep its yes/no answer. The other reader tests switch to the fixture helper too. The command code that calls readers also still needs a look, so that it shows refusals through the same path.